Program paths read from every user's UserAssist data are only refused as network paths when they start with two backslashes. Paths on mapped network drives and other remote forms still reach the file system. Only local paths should ever be looked at, and tests must be able to see this.

Today FinishUserAssistPath rejects a path as a network path only when it is at least three characters long and begins with two backslashes. A drive letter that the system reports as DRIVE_REMOTE passes that check and is handed to the file system, and so do other spellings of a remote location. I could add more prefix checks here, but the icon-location code needs the same judgement. Resolution in ResolveUserAssistPath also touches paths. So I want one gate object, built from a drive-type query, that the reader's per-run cache holds and passes to both steps. The cache also remembers drives it has already judged. FinishUserAssistPath therefore takes the gate and asks it first, before any attribute or long-name lookup.

In this test file the existing KeepsExistingFilesInLongLowerForm case has to build the gate from the same FakeDriveType it already gives CLongPathNames, and pass it in. Its local fixed-drive expectations should stay as they are. It should still return false for the UNC case. Beyond this, a test should probably pin down that a refused path, such as one on a faked remote drive letter, makes FinishUserAssistPath return false without the attributes query ever being called.